The long-run script test carries its own private helper that finds the visible script stop window by object name among the top-level widgets. Other tests probably need the same lookup, and copying it invites drift if the window's name or the visibility rule changes. The lookup should live in one shared place used by every test that waits for the stop window.

Today the test's anonymous namespace defines stopWindow(), which walks QApplication::topLevelWidgets() and returns the first widget named "ScriptStopWindow" that is visible, or nullptr. The User struct's timer calls it on every 20 ms tick to find the window and act on it once. stopEndsTheRun also uses it in QTRY_VERIFY to wait until the window is gone. Nothing about the lookup is specific to this file. Other script tests probably need the same query, and a per-file copy is easy to let drift.

I'll move the function into the shared test support header under the testsupport namespace as scriptStopWindow(), and include tests/support/testsupport.h here. It is a plain function and the tests call it directly, so a free function fits better than a fixture or base class. The behaviour has to stay exactly the same. It must still match the object name and still require isVisible(), because a hidden window that still exists has to count as closed, or the QTRY_VERIFY would never pass. The support header and its source, and probably the test build's source list, also need updating. I'll check whether other tests have their own copy of this lookup and switch them over too.